When a scripted run's wait-file step comes due right after the script loads, or right after a step is taken, its overall time limit should count from that moment. Today it counts from the next frame. A program that spends a long time loading before its first frame can then wait well past the promised limit before the run gives up.

At present, TakeStep resets both fileDueSinceMs and fileMissingSinceMs to NaN. LoadInputScript leaves them unset when it activates the runner. The clock for a wait-file step therefore only starts once the frame-side code probably notices the NaN and stamps the time. If the program loads for a long while before showing its first frame, that whole load falls outside the limit. The wait then lasts the load time plus kWaitFileLimitSeconds.

I'll add a small helper. It stamps fileDueSinceMs with GetTimerAll() when the front step is a WaitFile, and otherwise sets it to NaN. It always clears fileMissingSinceMs, because the missing-file clock still belongs to frames. Both TakeStep and the end of a successful LoadInputScript call it, since either can leave a wait-file due.

The header comment should say the limit runs from when the step comes due. The test should add a case that advances the fake clock by the full limit before the first frame. It should expect the "did not appear within" error, and check that every case ends within the limit plus a second.